In the vectorised pow path, every float vector looks up the reciprocal coefficient c_i twice, once for each double-width half, using a double gather on lane indices that have first been widened. Gathers are among the most expensive steps in this loop. I want each vector to do that lookup once, for all lanes together, while the vector and scalar pow paths still give bit-identical results. The reduction z = m·c_i − 1 must stay exact, because the accuracy argument of the whole algorithm depends on it.

Today `SplitPow` returns the exponent e and mantissa m as float vectors, plus the 7-bit table index i. `PowF` splits each of these into low and high double halves, and `PowPositiveD` runs `I::GatherD(kPowReciprocal, i)` on each half. So the reciprocal lookup costs two double gathers per float vector, each on indices that had to be widened first. The reference comment says c_i has 28 significant bits, which is why it is stored and gathered as a double.

The exactness argument does not need 28 bits. m has 24 significant bits. If c_i also has 24, the product m·c_i has at most 48 significant bits, well within a double's 53, so z = m·c_i − 1 stays exact. A 24-bit c_i fits exactly in a float. I can therefore store the reciprocals as floats and gather them once in `SplitPow` with `I::GatherF` on the float index vector. I then split the result into halves with `LowD`/`HighD`, the same way e and m are split already. Widening a float to a double is exact, so each half holds exactly the c_i that a double gather would have returned. I pass that vector down through the `half` lambda into `PowPositiveD` as a new parameter and keep the index only for the `kPowLogReciprocal` gather. That gather stays a double gather, because L_i needs full double precision.

The other option the code suggests is to keep the double table and only reorder the gathers. That still moves twice the data and needs widened indices. Narrowing the table is the real saving, but it is only correct if every entry truly has at most 24 significant bits. The generator has to produce such values, and the L_i entries probably have to be recomputed against the rounded c_i so that L_i + log2(1+z) still matches log2 of the reduced mantissa. I need to check that generator and the `.inc` it writes. The scalar `PowPositive` must convert the float entry to double before multiplying, so that both paths compute the same product, and its comment must change to say 24 bits. Every SIMD backend also needs a working `GatherF`, and I need to check each one.

Edge cases: subnormal inputs go through the `tiny` adjustment of e, but i is still taken from the same bits as m, so the pairing of i and m is unchanged. x = 1 is still selected directly to 1.0 on the ordinary path. Zeros, infinities and NaNs still go through `PowSpecialCases`. The `y.square` path never touches c. Lanes whose c value is later discarded by a select do no harm.

A test should compare vector `PowF` with scalar `PowPositive` bit for bit, on inputs that cover all 128 index values, subnormals, values at powers of two, and the special cases. It should also check that every `kPowReciprocal` entry round-trips exactly through float, and that m·c_i − 1 computed in double equals the exact value, for example by checking it against an fma-based residual.